The find command only treats a value as text when its bytes decode as UTF-16, through TextOfValue. A value stored as UTF-8 never matches a text pattern. In --json output it also comes back as hex. The list, get and dump commands are moving to one shared rule for which values count as text. Find should follow that same rule, so a search gives results that agree with what the other commands show. Its help should explain the rule, including that a value whose name says nothing is still matched if its bytes read as UTF-8.

Right now find, once a match needs the value or --json is set, reads the value bytes and runs match_.Matches on TextOfValue alone. Show then writes "text" when that decodes and "hex" when it does not. That is the same decision list used to make in its own local TextOrHex helper, which list is now replacing with the shared JsonTextOrHex taking the type name. Find should call that too rather than keep its own copy of the branch. For matching I plan to pass MatchedTexts(options_.type, value): probably the candidate texts under the name's convention, plus a UTF-8 reading when the name says nothing. Any of them can satisfy the pattern. I am not picking a single text, because a value with no naming convention is ambiguous, and a search should not miss a hit that list -l would show with its (UTF-8) mark.

The --json entry now uses whatever key JsonTextOrHex returns. I still need to check what that key is for UTF-8 values, so the docs and tests agree. The command footer gets TextRuleHelp() plus a sentence about the UTF-8 fallback. Tests should pin down several cases. A UTF-8 value of an unconventional name must match a text pattern. A UTF-16 value must still match. Bytes that are neither must not match a text pattern. Finally, the JSON form for each of these cases must be fixed.